Two XSD schema errors still use ad-hoc wording. One is a facet given twice in one restriction. The other is a simpleType with no restriction, list or union. Other checks, such as the redefine ones, already lead with the spec's constraint code (for example "src-redefine.5: ..."). These two messages should carry their constraint codes as well, src-single-facet-value and s4s-elt-must-match, and name elements with the xs: prefix. That keeps diagnostics consistent and lets users look errors up in the specification.

Today the facet checker reports a duplicate facet as "facet length is given twice in one restriction". It reports a variety-less simple type as "simpleType 's' has no restriction, list or union". Neither message says which rule of the XML Schema spec is broken. The redefine checks already prefix their messages with the constraint name. I want the same style here: "src-single-facet-value: xs:length is given more than once in one xs:restriction" and "s4s-elt-must-match: xs:simpleType must contain xs:list, xs:restriction or xs:union". The new variety message drops the type name. That is acceptable, because the constraint concerns element content rather than a named type, and anonymous simple types have no name to print anyway. The facet message should still substitute the actual facet name with an xs: prefix, so that case needs checking against the other facets too.

The message strings live in the checker code, which I still need to look at and update. Other tests that match the old wording will probably fail and need the new text as well. While in the redefine tests, I'm pointing the complex-type extension case at base 'Special' rather than 'Other'. The expected src-redefine.5 message stays the same. The tests should pin the exact new strings, including the xs: prefixes and the order of list, restriction and union.